The supplier category file writes one INSERT line per supplier name for the CubeCart store. Names are escaped with backslashes, so a store server with backslash escapes turned off reads them differently. For example, "O'Neil" is written as O\'Neil. A name with a quote, a backslash or a trailing backslash then comes back wrong, or ends the text early so the rest of the line runs as SQL. Each name should read back exactly as typed whichever mode the server uses. Every statement must stay on a single line, and plain names must be written as they are today.

Today SupplierStore::CategoryLine builds the statement by putting the result of db::MySqlEscape(name) between two fixed pieces of text that supply the surrounding quotes. That escaper assumes MySQL's default backslash handling. A quote becomes \', a backslash becomes \\, a newline becomes \n, and NUL and Ctrl-Z become \0 and \Z. The current test pins exactly that output. The file, though, is run on whatever server the store uses, and a server in NO_BACKSLASH_ESCAPES mode treats the backslash as an ordinary character. In that mode 'O\'Neil' ends after O\ and the rest of the line is read as SQL. A name such as a\'); DROP TABLE … shows the worst case. No backslash-based escaping reads the same under both modes, so patching MySqlEscape does not fix this.

What reads the same in both modes is doubling single quotes and keeping backslashes and control characters out of the literal altogether. A plain name stays a single quoted literal with '' for each quote. When the name contains a backslash or a control character, I split it and join the pieces with CONCAT, supplying those characters by code, for example CHAR(92) for the backslash. That means the escaper has to return the whole value expression, not just the text between the quotes. So I move the quotes out of CategoryLine's fixed text and call db::StoreSqlValue(name) in their place. The cart export makes the same move, and its test now expects CONCAT('Rose', CHAR(92), '12'). Using one helper for both keeps their output alike.

The edge cases are these. A trailing backslash must not swallow the closing quote. An injected quote followed by a backslash must stay inside the value. CR and LF must not appear in the line, because the file holds one statement per line and they have to come back as characters. NUL and Ctrl-Z must survive. An empty name must still give ''. A plain name like "Silks Ltd" must produce the same golden line byte for byte, so stores with ordinary data see no difference.

Beyond this file, the supplier list test that reads Category-list.txt needs updating. So does the cart export test, and the old StoreSqlString expectations there no longer hold. I also need a test reader that parses one INSERT line under either escape mode and returns its values, or nothing if the statement ends early.

The unit test keeps the full golden line for a plain name and checks that O'Neil becomes 'O''Neil'. Then, for each awkward name, it asserts that the line has no CR or LF. It also asserts that the reader, with escapes both on and off, returns exactly the name followed by "", "31", "", "10.00", "0.00", "0.00", "0.00", "0".